The tree-list benchmarks only measure trees where every row has the same height, so we have no figures for the case where rows differ in height. Rows can now grow to fit wrapped text, previews and row footers. The new layout has to look up per-row heights when it paints and scrolls, and it may be slow on large trees. We want the whole-window paint and the Page Down scroll measured with auto-height rows, at 1,000 and 1,000,000 nodes, next to a Qt tree view doing the same work, so we can see whether the feature costs too much.

Today the benchmark file builds both trees the same way. Each site has nine tanks, and each node has five texts from NodeTexts; the status is always the single line "On-line". BuildOurs fills our TTreeList, and BuildQt fills a QStandardItemModel shown in a QTreeView with setUniformRowHeights(true) and per-pixel scrolling. TreePaintOurs/TreePaintQt time one full paint, and TreeScrollPageOurs/TreeScrollPageQt time Page Down plus a repaint. Every row has one height, so these runs never reach the new code path: NodeRowHeight now asks the screen view for a per-node height whenever the rows are not uniform.

To make rows differ in height I need text that actually wraps onto several lines. NodeTexts gets a defaulted lines flag. When it is set, it appends between zero and three "\nchecked" lines to the status, chosen by (site + tank + 1) % 4, so each status takes one to four lines. Consecutive tanks of a site fall into different residues, so neighbouring rows vary in height rather than running in blocks. With the flag off, the output is exactly what it is now, so the existing benchmarks keep their meaning. The flag is passed through BuildOurs and BuildQt, also as a default argument.

On our side, multi-line text alone does not grow a row. The control has to be told to size rows to their text, which means including aoRowAutoHeight in the extended options. A small SizeRowsToText helper does that, starting from kDefaultTreeListOptionsEx. I call it after ShowLikeTheApplication, in case that helper sets options of its own, and before the host is created and the first paint happens, so the warm-up paint already lays out variable heights. On the Qt side, the fair counterpart is to turn uniform row heights off, so the view measures each row. TQtTree takes a uniform flag, and BuildQt passes !lines.

I could have copied the four benchmark bodies, but that would duplicate setup I want to keep identical. Instead, the bodies become PaintOurs/PaintQt and ScrollPageOurs/ScrollPageQt, each taking the flag. The registered names become thin wrappers, two existing and two new per scenario. The existing registrations and their names stay as they are, so earlier results can still be compared.

There are edge cases. At 1,000,000 nodes, SetTopVisibleNode on the middle row has to find a pixel offset for it when heights vary, and that is exactly the cost I want to see; the warm-up paint stays untimed. The scroll benchmark wraps back to the top without timing the jump, and that still applies, though the last reachable top row now depends on the heights. For Qt, the warm-up render before the loop lays the view out, which with non-uniform rows may take long at a million rows, but it stays outside the timing.

These are benchmarks, not tests, so correctness of the variable layout is pinned down elsewhere: row tops that add up, NodeRowHeight agreeing with the geometry, and the scroll page matching the count of full rows. Here I only have to make sure the new runs really exercise auto height. The status needs real line breaks, and the option has to be set before the first paint. I register TreePaintAutoHeight and TreeScrollPageAutoHeight for both ours and qt, each with 1000 and 1000000 nodes.